The Say It panel is tied to the whole application state. It takes it both to decide whether a word can be practised and to find the word's reference sound. That makes the panel hard to reuse or test apart from the app. The panel should depend only on what it needs: the services, the workspace, the language, and a way to get spoken samples. The large card window and the review window should keep working exactly as before.

Today the large card window calls SayItWindow::unavailable_reason(m_, sound) in set_top_text to decide whether the Say It button is enabled and what its tooltip says. In on_say_it it calls the same reason again as a guard, then calls SayItWindow::open(m_, word, sound, this). Both static members take an AppState, so the panel reads the current language and the voice setting itself, and it includes spoken_words and text_file. The header now declares open over a Services, a Workspace, a language and a say_it::VoiceSamples. The availability check moves to say_it::unavailable_reason, which takes the language and voice_wanted(m_) explicitly. So each caller has to pass those pieces itself. For the voice, I hand a lambda capturing this and the sound number that calls spoken_samples(m_, sound, m_.current_language). It is lazy, so the voice is only produced if no recording is found. I pass m_ twice, once as the Services and once as the Workspace. That presumably means AppState provides both, but I still need to check that.

In on_say_it, rather than recomputing the reason, I rely on say_it_->isEnabled(), which set_top_text already keeps in step. The review window takes the same approach. The one risk is that the button state goes stale if the voice setting changes between the two calls. A test should confirm that the button is disabled with the right tooltip when no word is shown or there is no reference. It should also confirm that opening from the large card window still pauses the drill and resumes it on close.